The world can create and attach joints but cannot take one away before teardown. A broken or unwanted joint stays in both bodies' joint rings. Contacts that stop touching during a step have no orderly place to wait until it is safe to remove them. Bodies at either end of a removed joint would also stay asleep. The world needs a way to destroy any joint: unhook its links, release it, return pooled memory, and wake the bodies it connected. Bodies also need to be put to sleep and woken by hand, with their activation callback firing once per real change of state.

Today the world holds contact pages and a list of every contact, and each joint keeps its node in that list. The comment already speaks of a stale queue that "follows the list with the solver", but there is no queue member. The only place joints are released is the world destructor. Stale contacts are probably discovered while walking the contact list, and destroying them on the spot would pull nodes out from under that walk. So I give the world a second contact list that only collects the stale ones, and drain it after the walk. The destructor must empty this queue before it releases the contacts, so no node is left pointing at a freed joint.

Destroying a constraint means lowering the joint count and unlinking both links from their rings. Unlinking has to handle two cases: a link that is alone empties the ring, and a link that is the ring's head hands the head to the next link. Both links then go back to the link pages. Each end body's equilibrium bit is recomputed as inverse mass == 0, so a ground body stays at rest. A frozen auto-freeze body is woken. I read the type id before release, because a contact goes back to the contact pages afterward, while a user joint frees itself inside release.

Freezing and unfreezing move the body out of and into the active-body tree. The callback fires only when the active bit actually flips, so repeated calls are no-ops. The test should check exact ring sizes after each removal and that the partner joint is still found. It should expect one wake per frozen end, ground's equilibrium bit staying set, and pages and queue returning to zero. A double freeze followed by an unfreeze should yield exactly the callbacks 0 then 1.